The selection parser's error type is named selection_error and declared in the selection header. Other query-like parsers need the same one-line "text: expected at column N" errors. The error should be a shared syntax_error, and every caller should catch it. The tests should expect the new type.

Today the selection header declares selection_error, a std::runtime_error. Its what() is the text, what was expected and the column, and the text and ": " are dropped when the text is blank. It also keeps expected() and column() for callers that place the text themselves. The parser's fail throws it, evaluate throws it for an unknown name, and the option parser and the run function catch it to print "kesp-render: --select: ...". Nothing in that format is specific to selections, so I am moving the class out under a general name, syntax_error. It goes in its own header, query/syntax_error.hpp, which the selection header includes. Its out-of-line constructor leaves the selection source, which probably means a new source file that the build has to pick up.

Keeping selection_error as an alias would be less churn. But the name would then suggest a selection-only error, so I am renaming it at every throw and catch site instead. That includes the doc comments on parse_selection, evaluate and chosen_atoms. The tests in this file should keep their exact message text, including "chain A and nosuch: 'nosuch' is no keyword and no selection's name at column 13". Only the caught type changes, which shows the message format survives the move.